Two scratch-directory tests check how a run behaves when its input file is also one of its own outputs: the case table of named situations and the sweep over every output of every run mode. Each builds the run settings, runs the chain, captures standard output, standard error and the message sink, and checks the result in its own copy of the same code. The copies have already drifted: they capture the streams in different ways. I want both tests to share one description of the run and of what must hold, so their checks stay the same and new cases stay short.

Today `InputThatIsAnOutputIsRefused` fills a `RunSettings` with begin 1, end 2, protein "in_1_2" and the four numbers from its case. It swaps `std::cout` and `std::cerr` onto `ostringstream`s by hand, calls `RunTrajectory` or `RunSingleStructure` depending on whether `traj` is nonzero, and then restores the buffers. `EveryOutputOfEveryModeIsRefused` builds the same settings once per mode and captures through the `StandardOutputOf`, `StandardErrorOf` and `MessagesOf` helpers. Both then expect status -1, empty standard output and unchanged bytes in the real file. After that they branch: either the exact ERROR(21) line naming the input and the refused output, with no messages, or empty standard error and a sink message starting with ERROR(4): for a trajectory or ERROR(3): otherwise. The logic is the same and only the spelling differs.

The hand-made swap in the first test is the weaker copy. If the run throws, the buffers are not restored. It also needs an explicit `std::string(...)` around the message prefix because `c.input` is a `const char*`. I will move the whole run and its checks into one free function. It takes the input name, the path of the real file, the expected chain bytes, the run settings and the refused output name, with nullptr meaning the run should go on to the reader's refusal. The function uses the helper-based capture from the second test, since that is the form the rest of the file can reuse.

The two case structs each carry the same four ints: traj, files, smooth and smoothing_number. Passing four loose numbers plus three strings into the function would be easy to get out of order. I will group the four into a small struct and give both `InputAsOutputCase` and `RunMode` a member of that type. The tables then use nested braces such as `{0, 2, 0, 0}`. That is aggregate initialisation, so every entry changes only in its braces and keeps its values. The first table sits inside `// clang-format off`. The `AllModes` entries are formatted normally, so a few long ones will wrap and that is fine.

There are a few edge cases to watch. In the sweep the refused name is `name.c_str()` when the file is an output of the mode, else nullptr. `name` lives through the call, so the pointer stays valid. The input becomes a `std::string` parameter, so the table's `const char*` converts at the call, and `"..." + input` concatenates directly. The trajectory-or-single choice still keys on `traj != 0`, so negative `-traj` modes still take the trajectory path, as before. The sweep used to build the settings once per mode and now builds them per call. That only costs a few field assignments.

Nothing outside this file needs to change. The runner functions, `RunSettings` and the capture helpers are used as they are. I should still confirm that `StandardOutputOf` and `StandardErrorOf` are declared before the new function in the file, since the first test never used them. I can also drop the `<sstream>` include if nothing else in the file needs it.

This is a test-only reshaping, so the pin is that both tests keep asserting exactly what they did. That means status -1, silent standard output and untouched file bytes every time, then the exact ERROR(21) text or the ERROR(3)/ERROR(4) prefix depending on the case. Both tests should pass unchanged. A deliberate break, such as wrongly marking a level-2 name as an output at level 1, should still fail in both places through the one shared function.